The ImageLibrary class in storage is no longer worth keeping. Its image-suffix check is still needed on its own, for file listing and drag-and-drop. Retire the class but keep that check reachable as a plain free function. The storage worker tests should keep checking which paths count as images.

In the storage worker tests, ImageLibrary appears in two places. One is the static ImageLibrary::isImageFile, used by the isImageFile data-driven test. The other is a dedicated imageLibrary test. That test sets a directory with a duplicated entry, removes a file, and checks dir() and files(). The main window is being reorganised around a folder session, so it probably no longer includes imagelibrary.h. Once nothing else holds the library's directory-and-files state, the class can go. The only part worth keeping is the suffix predicate.

DirectoryLoader already owns the suffix logic through hasImageSuffix. I'll make isImageFile a free function declared in directoryloader.h and defined in the loader source. It takes the text after the last slash. That covers paths with no slash, since lastIndexOf gives -1 and the whole string is then checked. In the test I'll call it as ::isImageFile, so the name can't clash with the test's own slot, and I'll keep the isImageFile_data rows as they are. The imageLibrary test goes with the class, along with its slot declaration and the include. Any remaining callers of ImageLibrary across the project still need a look.